When a second instance of the reference server starts on a port that an already running instance holds, it starts anyway and shares the port, so requests may land on either one. Starting on a busy port should fail clearly, while quick restarts on the same port should still work.

Site::Install configures the RawServer with catch-all routes, the payload limit and a post-routing handler, but it leaves the listening socket's options to the library default. According to the comment I am writing, that default sets SO_REUSEPORT as well as SO_REUSEADDR. On Linux, SO_REUSEPORT lets two processes bind the same address and port, so a stray second server starts quietly and the kernel spreads connections across both. The request log then no longer matches what a client sees.

I will install my own callback through set_socket_options that sets only SO_REUSEADDR. That keeps rebinding fast after a restart, even with sockets left in TIME_WAIT, and makes a second bind to a live port fail. Overriding the callback replaces the library's default, so SO_REUSEPORT is dropped entirely. The callback needs sys/socket.h for setsockopt and SOL_SOCKET. Ignoring the setsockopt return value is acceptable because the worst case is a restart that fails to bind while old sockets remain in TIME_WAIT. A test should start one server, then check that a second server on the same port fails to listen, and that a restart right after shutdown succeeds.